In the prune pass's settle step, the answers that turn and end roles check against are taken from the straight roles as they stood before this round trimmed them. So removals in the straight roles only reach the turns and ends a round later. Those removals should count in the same round, so pruning converges in fewer rounds.

Right now settle fills answers_special[dir] from toward(p, n.role[axis_of(dir)], dir) inside the same first loop that builds answers_straight and bound. That loop runs before the straight roles are narrowed with keep(n.role[axis], and_not(n.role[axis] & both, off)). The turns and ends that read answers_special therefore see straight roles this round is about to discard. Their removal only propagates when settle runs again. That is not wrong, just slow: it probably costs extra rounds and extra PruneCounters churn.

I will take answers_special out of the first loop and compute it in its own pass over all six directions. That pass goes after the straight-role keep and before the turn loop. answers_straight and bound still come from the neighbour data before any trimming, so nothing else moves. Pruning earlier with narrower roles should be sound, because the information is only a subset of what the next round would see anyway. A test should check that a removal in a straight role removes a dependent turn within a single settle call.